The SNMP test support header is wordier than it needs to be. Its comments on the var-bind record, the agent answer and the scripted agents run across several lines. A var-bind built without a value should also come out cleanly. Shorter, denser declarations would make the test helpers quicker to read.

The other test sources are already being tightened: repeated hex requests become calls to the builders, the hand-written `Datagram` buffer becomes a plain struct, and duplicate length checks are dropped. This header should get the same treatment. Today `VarBind` carries a trailing comment on each field. I can fold these into one comment on the struct: the OID's content octets, then the value's tag and contents. The two-line notes on `AgentAnswer` and `ScriptedAgent` each fit on one line, though the `ScriptedAgent` note no longer says it answers a discovery with its Report or a request with what `respond` returns. `AgentAnswer` still answers with boots 1, time 100 and request-id 1, and empty keys still mean no MAC and a plaintext PDU. `ScriptedAgent` still answers discoveries and requests that name its engine ID.

I also give `value` an explicit `{}` initializer, as `engineId` and `flags` already have. An aggregate that leaves out the value, such as a null or an empty string, then probably initializes without a missing-field warning. Its behaviour does not change, since the vector was empty anyway. Because nothing functional moves, the existing tests that build var-binds and scripted agents should pass as they are. No new test is needed.